The item detail panel cannot be used well with a keyboard or a screen reader. Its picture, the positive and negative attribute lists, the description box and the close marks have no accessible names, so assistive tools announce nothing useful. An attribute's explanation opens only on a mouse click. When the explanation overlay appears, keyboard focus stays where it was, so the text cannot be read without a mouse. Each part should carry a Chinese name, the lists a hint, Enter should open an explanation, and focus should move to it. Esc should still close the panel from anywhere inside it.

Right now ItemPanel builds its widgets and gives them object names, but none of them has an accessible name or description. A screen reader reaches the picture label, the two QTreeWidget attribute lists, the read-only description box and the close tool buttons and says nothing meaningful about them. Attribute explanations are tied only to itemClicked, so a keyboard user can move through a list and still never open the overlay. When onExplanationReply fills m_explanation and shows and raises m_overlay, focus stays on the list, and the user has no easy way into the text.

Other windows in this round, such as MapWindow, PersonalInfoWindow and ExpansionForm, use shared helpers from ui/Accessible.h and ui/Keys.h: describe, activateOnEnter and closeOnEscape. I'll use the same ones here rather than set accessibleName by hand or attach another key handler, so that every window behaves the same way. The panel builds its own Esc handling out of a QShortcut with WidgetWithChildrenShortcut context. I'll replace that with ui::closeOnEscape(*this), which keeps the comment's promise that Esc closes the panel wherever focus sits inside it. QShortcut is then probably no longer needed, so its include can go, but I need to check that nothing else in the file uses it.

The names should be in Chinese, to match the UI: item picture, attribute lists split into buffs and debuffs, item description, close item details, close attribute explanation, attribute explanation. Both lists get the hint that Enter, after choosing an attribute, shows its explanation. I set up the Enter hook inside attributeList, so the positive and negative lists both get it. The callback calls explainAttribute(list->currentItem()) and ignores the index it is given, because explainAttribute takes a QTreeWidgetItem. One edge case: currentItem() can be null if nothing is current. I need to check whether explainAttribute already handles a null item, or guard against it. A click and an Enter on the same row should start the same request.

For focus, I put m_explanation->setFocus() after the overlay is raised, so a screen reader reads the text and the keyboard can scroll it. The overlay is closed only through its close mark, so I need to make sure Tab can reach that mark, and check what Esc does while the overlay is open. It probably closes the whole panel through closeOnEscape, which may be acceptable but deserves a check.

A test should check the accessible names on each widget. It should press Enter on a selected row in each list and confirm that an explanation request goes out, just as a click does. It should confirm that focus lands on m_explanation after a reply, and that Esc sent to a child widget closes the panel.